When saved column widths are restored, a width saved on a larger screen is applied unchanged. A column that was stretched across a maximised 4K window then makes the grid scroll sideways on a smaller screen before any row is in it. Restored widths should fit the current screen.

Today restoreColumns reads "width/<title>" from the settings for each column that the grid and the header both have. It calls header.resizeSection with any positive value exactly as stored. Nothing relates that number to the screen the window is on now, so one very wide column saved on a big display turns into horizontal scrolling on a laptop. The window geometry is already made to fit the screen, but the columns are not. I'll cap each restored width at half of the available width of the header's screen, falling back to the primary screen. The cap is never below 100. If no screen can be found, I skip the cap and keep the stored width. I prefer capping at restore time to rewriting the stored values, because going back to the big screen then still works.

The test should pin this down. It stores a "Player IP" width of three times the work area, then builds the window and checks that no column of the violation grid is wider than half the work width.